The crash-kill check for saving and archiving a bill reports "archived twice" for an entry that is correct. An archive stores the bill's whole transaction list, including its newest entry. That entry stays in the bill, so the next archive stores it again. The check should count only the entries each archive actually takes. It should stop failing rounds that held and still catch real double archiving.

In `look()`, every archive is read back into `purgedtransactiontable`. The loop then records the number of every slot from 0 up to `transactioncount` in `entry.numbers`, and `main` faults any number counted more than once. An archive holds the bill's whole list, though, and slot 0 is the bill's newest entry. The archive keeps that entry rather than taking it, and it stays on in the bill. The next archive's list therefore holds it again, at a later slot. So every archive after the first counts an entry the previous one already counted, and the "archived > 1" fault fires even when nothing is wrong.

I'll start the collection loop at slot 1 so that only the entries an archive takes are counted. I'm leaving the readback and whole-file checks alone, since they still cover the full archive. Dropping the kept entry doesn't weaken the "lost" check. That entry is either in the saved bill or is taken as a later archive's slot 1 or beyond. If it is in neither, that is a genuine loss. I'll reword the fault text to "taken by two archives", update the comment on `found`, and update the header comment to explain the rule. A run should pass across many kills, and any entry that lands in slot 1 or later of two archives should still be reported.